When a run measures folders on one disk that has no UUID, the disk is counted more than once if its free space changes between the two measurements. The disk-space summary then lists phantom extra disks. Folders without a UUID on a file system of one type and size should count as one disk, however its free space moved.

Today diskSpaces groups recorded FolderVolume entries by UUID when there is one. Without a UUID it takes two folders for the same file system only if type, total and free all match. Free space is measured separately for each folder in a run, so a write or delete in between makes the free values differ, and one disk shows up twice. The fix is to drop free from the no-UUID comparison and match on type and total alone. The free value kept is the first one seen, the same as the folder and label. The trade-off is that two distinct UUID-less disks of the same type and size now merge, which I accept as the lesser error. The comment needs rewording to match.

The existing "no UUID" test case should change so the second folder has the same total but a different free value. It should still give two entries: one for 900 from "/a/" and one for 700 from "/c/". That pins down that free no longer splits a disk while total still does.